A player program can only start a song from its beginning, and what it can read about the audio being heard is the order, the row and the song time. To build a proper player I need three things. First, start playback at any order position with the speed and BPM the song would really have there. Second, pause and resume the audio. Third, read from the heard position the exact frame count, the current speed and BPM, whether the song has ended (looped back), and a level per channel for meters.

Today `PlaySong` calls `ResetPlayback`, which resets the replayer and sets up fresh output state. It then opens the device, allocates and prefills the ring, starts the device and starts the mixing thread. `FillBlock` picks the tick handler inline, runs ticks as their frames come due, mixes and advances `timeMs` and `framesMixed` itself. After the loop it stamps only order, row and time into the block's `BlockStamp`. Nothing can begin mid-song, and a display has nothing to read about tempo, loudness or the song's end.

Seeking can't just set the order position. Speed and tempo effects placed earlier in the song would be lost, and a display showing "frame" would be wrong. So I will walk the song from its start with `WalkSong` and `RenderUntilEnd`, using a walker that stops before the tick that begins the target order. It stops when `tick == 0` and the next order (the pending `nextOrderPosition` if there is one, otherwise `orderPosition`) equals the target. The walk advances notes without mixing them. Afterwards I reset the voice pool to the silent state `ResetReplayer` leaves, keeping each voice's index and a step of 1, so playback after the seek begins from silence.

If the walk does not end as `Stopped`, the song never reaches that position by itself, for example because a jump skips it. Then I reset the replayer and set `nextOrderPosition` to the target, so playback starts there afresh with the initial tempo and a zero clock. The walk has to tick and count frames exactly the way `FillBlock` does. I will pull the tick dispatch into `RunSongTick` and the clock step into `AdvanceSongClock`. The walking code probably needs to share these; I still have to check that it does. To share the device start-up with `PlaySong`, I will split `PrepareOutput` (output state only) out of `ResetPlayback` and move the device start-up out of `PlaySong` into `StartPlayback` (ring, device, thread). `PlaySongFrom` stops any current song and requires a song reader to be installed. It rejects a null song, a negative position, or one at or past the smaller of `songLength` and 256; the 256 cap likely matches the one-byte order stamp.

For the end of the song, an end-watch object in the output state is asked before each tick whether that tick repeats a row already played, and is told after the tick. Once that happens, `songEnded` stays true. `PrepareOutput` clears both, so a restart forgets earlier rows.

For levels, after each mixed run I take, for every channel up to the smaller of `channelCount` and `MaxChannels`, the larger of `currentVolumeLeft` and `currentVolumeRight` divided by 256 and clamped to 0..255. This covers the channel's own voice and its twin at `c + MaxChannels`, skipping voices with no sample, and keeps the block's maximum. The stamp gains frame, speed, BPM, ended and the levels, and `GetHeardBlock` copies them out of the heard stamp. Pausing goes to a new device `Pause`. It is only allowed with an open device and a running thread; the SDL device will pause its callback, and other devices will need an implementation too.

Tests should pin down several cases. A seek into order 2 lands on row 0 with the tempo set earlier, and its first frame equals the walked frames plus one block. The position then advances normally after the seek. Out-of-range and null calls are rejected. An unreachable position starts with the initial speed at frame `BlockFrames`. `ended` turns true from the block where a short song wraps back to order 0, and a restart clears it.